The six-chart new-sample benchmark runs at 10,000 and at 1,000,000 samples, but it always draws the same data shape. Because of that, it cannot tell whether a slowdown at the larger size comes from handling more samples or from drawing more ink. Other benchmarks in the file already vary spike density. This one should do the same, and it should report the density it used in its label. That way the cost of rendering dense, tall strokes across every pixel column can be told apart from the cost of sample count when the charts are updated.

Right now BM_SixChartsNewSample takes only a sample count. It fills a shared SampleData store with n samples and leaves room for 100000 more, so the store never does a growing copy inside the timed loop. It then builds charts over the full range and redraws each one after a new sample arrives. Its label names the sample count and "full range", and nothing else. The Fill helper probably already accepts a spike interval, since BM_CurveChartRepaint and BM_QCustomPlotRepaint are registered with a third argument of 1000 or 20000. That is worth confirming before I rely on it. If it holds, this benchmark is simply not passing that interval, so every run shows one fixed data shape.

That matters because of what a spike every 1,000 samples does. Over a full-range million-sample view, it puts a tall stroke in every pixel column. At 10,000 samples the same interval gives only ten strokes. So the two sizes differ in ink, not just in sample count. A spike every 20,000 samples draws roughly the same picture at both sizes, which isolates the sample-count cost. I'll read the interval from state.range(1) and pass it to Fill. I'll register the benchmark with ArgsProduct over {10000, 1000000} × {1000, 20000}, matching the style of the neighbouring registrations, instead of a hand-written list of Arg pairs. I'll also add the interval to the label so results are readable without decoding argument indices.

I'll put a short comment next to the registration explaining why those two intervals were picked. The spare capacity of 100000 stays as it is, and that comment moves to its own line. The other benchmarks in the file keep their current registrations. What the benchmark should pin down is that the dense-spike case at a million samples is measured separately from the sparse case, so any regression in stroke rendering shows up on its own.